The sine and cosine lookup tables, indexed by whole degrees, should give accurate values at every degree from 0 through 360 inclusive. Exact ±1 is expected at the quarter and half turns. Callers index them directly, so a missing or imprecise entry silently skews results.

The tables, Sin_Table and Cos_Table, are meant to be read directly by whole-degree index. I want them to agree with the degree-based helpers tested alongside Deg_ACos. The likely weak spots are the ends and the landmark angles. If a table holds only 360 entries, index 360 runs past the end, and callers that reach a full turn would have to wrap it themselves. Filling entries in single precision probably leaves 90 and 180 a hair off ±1. So I would build each entry from a double-precision degree-to-radian conversion, cast to float, and size each table to include 360.

The test should pin down exact 1.0 for Sin_Table[90] and exact -1.0 for Cos_Table[180]. Index 360 should give sine near 0 and cosine near 1, within 1e-6. Sin_Table[30] should be 0.5 within the same tolerance. Any code that uses the table size, or wraps angles before lookup, still needs a look.